Several test sources, and the controller code they exercise, have lines much wider than the rest of the project. They run past the editor's edge, wrap awkwardly in side-by-side review, and show up as noise whenever the formatter is run over the tree. I want these files reflowed so every line fits the project's column width and matches what the formatter produces. Nothing about behaviour should change: the same tests, the same expectations and the same string literals. The aim is that a later real change to these files doesn't arrive mixed with unrelated whitespace churn.

The recent-items tests are correct, but many statements are written on one long line. Examples are the case table entry that builds a URL data reference from `HXURL::URLWithString`, the `EXPECT_EQ` comparing `titles` against a three-element vector literal, the `altname` check that builds its expected string from `moviesFolder()`, and the `objectForKey(MVPRecentDocumentsUserDefault).isArray()` assertion. The `std::min<size_t>` expectation in `ALoweredLimitTrimsAtOnce` and the damaged-list fixture that sets a mixed array in the user defaults are also long. The document controller has the same problem in its `lowercase` helper, the `Movies` default path, the observer registration and the `movieFileTypes` table. So do the favorites panel display test and the combo box test.

The cause is probably that these lines were written or last formatted under a wider limit than the one the project now wants. A few also come from long nested factory calls that nobody reflowed. It is not a logic problem. The harm is in reading and review, and in the steady churn a formatter run would cause the next time someone touches these files.

I'll let the formatter do the reflow instead of wrapping by hand. Hand-wrapping would fit the width, but the result would differ from the formatter's output, and the next run would rewrite it again, which is the very churn I want to stop. The formatter's choices look a little odd in places. It breaks after `EXPECT_EQ(` and puts both arguments on the next line. It hangs the `<<` message for "the most recent stay" on its own continuation line. It moves the ternary in `typeFromFileExtension` onto separate `?` and `:` lines. It expands the one-line `editorText` helper in the combo box test into a full body. I'll accept all of these so the files stay stable under the tool.

The edge cases are the things a reflow must not alter. String literals must stay whole: the expected menu titles such as "clip.mov - .../A/clip.mov", the `dataRefType` codes "alis", "url " and "hndl" with the trailing space in "url ", and the URLs used as references. The extension list in `movieFileTypes` must keep the same entries in the same order, even though the rows break at different points. Brace-initialised arrays and the parenthesised vector literal inside `EXPECT_EQ` must keep their grouping. The `<<` messages must stay attached to the assertion they belong to. None of this can change meaning in C++, but I'll read the result rather than trust it blindly.

Besides this test file, the same reflow applies to the document controller source, the stored-lists peer test, the favorites panel display test and the combo box test, so that one formatting pass covers everything affected at once. Any other file that goes over the width should probably get the same pass. That still needs a look across the tree, and I won't assume which files those are.

No new test is needed, because nothing observable changes. What I'll check is that the full suite builds and passes with the same expectations as before. That includes the recent items cases, the stored-lists peer check and the favorites display test. I'll also run the formatter in check mode over the touched files and confirm it reports nothing left to change.